Pairing segments of two gathered geometries within a reach wastes work. The spatial grid over the second geometry is built whenever it has enough segments, even when it is never queried, for example when the first geometry is a single point. Its bounding box also comes from raw segment endpoints, not from the per-segment boxes that the gap tests actually use. An empty second geometry should simply visit nothing. The results must stay the same, with less work for point-versus-large-geometry queries.

Today forEachSegmentPairWithin builds a RunningRange over b's segment endpoints to get boxB. It builds the SegmentGrid up front whenever b.segments.size() reaches kGridFrom. The grid is consulted only when reach() is finite. The first segment of a taken from the heap always runs with an infinite reach, so it scans every segment of b. When a has just one segment, as a point does, the grid is built and never used. I want to build it lazily through a small lambda that builds it on first need and remembers that it did. The loop's condition then checks reach() < INFINITY before calling it, so the infinite case never triggers a build.

I also want boxB to be the union of b.boxes, not of the endpoints. Those boxes are what boxGap compares against, and they are probably widened, as the edge boxes are in the polygon indexing code. The heap ordering and the early stop should measure against the same boxes. This needs a box-union helper. Two other files already carry identical local unite functions, so I am adding unitedBox to the kernel next to widenedBox and switching both callers to it. It is probably worth checking that minOf and maxOf behave like std::min and std::max there. Seeding the union from b.boxes.front() needs a non-empty list, so an empty b returns at once. It visits nothing, which is what it should do anyway.

Tests should pin down that a point against a b with kGridFrom or more segments gives the same pairs as before. A multi-segment a against a large b should still give the same pairs as a brute-force scan. An empty b should produce no visits.